The storage layer still uses its old names: clsConnection, clsTEST_INFO and clsTEST_RESULT, with methods like ConnectX and AddNew and public fields like Test_Id. Code should read like the rest of the Qt-style project. This fixture helper and the other callers need to follow the renamed store API so they keep compiling.

The fixture helper storeFixture takes a clsConnection pointer. It builds a clsTEST_INFO, attaches it with ConnectX, fills a TestInfoRow through setRow and calls AddNew. It then reads the new id from the public Test_Id field. Each TestResultRow from fixtureSamples gets that id and goes through clsTEST_RESULT the same way. The store classes are moving to the DatabaseConnection, TestInfoTable and TestResultTable names, with headers databaseconnection.h, testinfotable.h and testresulttable.h. Their methods become connectTo and insert, and the id is read through a testId() accessor, so this file has to follow.

I keep the logic exactly as it is: same rows, same cast of the id to qint64 and back to double for each sample, and still no transaction here. Only the names change, so I touch nothing else. Other callers, such as the report and review storeTest helpers and the insert benchmark, need the same rename. The existing tests that use this fixture should keep passing unchanged, which shows the rename is behaviour-neutral.